The page benchmark builds its NES list at 32,767 lines and then times Add To Collection and Save Changes on it. Writes are now refused once a list would hold more entries than the program reads of one list, so every add on a list already at that limit fails. The benchmark would then time refusals, not real adds and saves. The add and save timings also swing with whatever else the machine is doing, and are hard to compare with the floor. The benchmark should time real work near the limit and report figures that stand up to machine noise.

Today `benchPages` writes `kLines` = 32,767 realistic rows into NES.txt. It times a floor of read, sort, write and read back on that same file, then a plain-view floor and the window loads. On a shown window it then runs five Add To Collection clicks and five Save Changes clicks through `bench::report`, and prints how many lines the NES page holds afterwards. Writing a list now goes through a bound check, `PastTheReadBound`, which fails any write whose entry count passes `kMostEntries`. The count 32,767 is that bound, so the first add makes a list of 32,768 entries and is refused. The timing then measures an error path.

I will tie the line count to the bound rather than hard-coding a new figure: `kLines = int(kMostEntries) - 32`. The 32 leaves room for every add the run makes, which is five in the plain report plus one per round of the interleaved runs. Twenty-one rounds makes 26 adds, under 32. Every label, the leading comment and the memory line carry the figure as text, so I add a `static_assert` that `kLines` is 32,735. If the bound ever moves, the build fails and the labels cannot quietly lie.

For noise I want the floor and each operation timed side by side. The cycle is floor, add, floor, save, round after round. Each operation is set against the floor timed just before it, and the report gives the median of the ratios with the quartiles around it. So I pull the add and save bodies out into lambdas `add` and `save`. `bench::report` still uses them as before, and I pass them to a `bench::reportInterleaved(21, floorWork, ...)` helper. I need to check that the bench support offers that helper with this signature, and add it there if not. Twenty-one rounds gives an odd count, so the median is one round's ratio.

Interleaving brings a problem. `floorWork` reads, rewrites and reads back NES.txt. Run between the window's adds, it would look like another program writing the window's list. The window would then take its outside-change paths, with questions, rereads or merges, and those paths are not what I mean to time. So the floor gets its own file, floor.txt, in the data folder. It holds a copy of the same lines, and `floorWork` works only on that file. The window's list is never touched behind its back during the rounds.

One detail must stay as it is now. The first `floorWork` call used to leave NES.txt sorted, which is how every load, add and save afterwards finds it, and that first sort of the scrambled rows is kept out of the timed floor. With a separate floor file, NES.txt would stay scrambled. So after the warm-up `floorWork` I copy the sorted floor.txt back over NES.txt, before the timed floor and before any window load. The later timings then start from the same sorted list as before.

There is no unit test for a benchmark. What I check by hand is the line printed after the runs: the NES page count should be 32,735 plus the 26 adds, which shows every add was really written and none refused. The other guard is the `static_assert`, which keeps the count and the labels in step.